The font struct in the forms namespace is called FontSpec, but it sits among the other definition types (ControlDef, FormDef) and is read from the same definition files. The mismatched name makes it look like a different kind of thing. It should be renamed to match the Def naming, with unchanged behaviour everywhere it is used.

Right now the font that a control or form carries is a FontSpec. It has a name, a size in points, and four style flags, and it uses a defaulted equality. ControlDef holds an optional one, and FormDef holds one by value. Every other record in this header describes part of a definition, so I am renaming the struct to FontDef. Only the name changes. The fields, their defaults (MS Sans Serif, 8.25) and the defaulted operator== stay the same, so comparisons like the answer-box font check behave as before.

The rename reaches every user. makeFont's declaration and definition change, and so do the worksheet options for windowFont and answerFont, the handler reader's font(), the skeleton checker's font() helper and its using-declaration, and the definition reader's readFont. I am also renaming locals called spec or f where the new name reads better. Inside makeFont the parameter becomes font, which does not clash with the QFont f. In readFont the local becomes font, which is separate from the QJsonObject f. I still need to grep for any remaining FontSpec. A build that compiles plus the existing reader and skeleton tests should be enough to confirm nothing changed.